The map editor can write each cell's code over the map picture, but it has no way to show where one cell ends and the next begins. When the tiles have similar colours, it is hard to tell which cell is which or to count positions. I want a checkable menu item, "グリッドを表示(&G)", that draws a faint grid over the map on demand. The grid must never be painted into the map image itself, and it should work with or without the codes shown.

Today MapView::paintEvent draws the image and then, if codesShown_ is set, calls its private drawCodes member. drawCodes clamps the dirty rect to the range of rows and columns and writes one code per cell from rows_. Grid lines need the same clamped cell range. So rather than adding a second member that repeats that arithmetic, I'll move the loop into a free function, drawOverlay, beside drawCellCode. It takes the rows, the area and two flags, grid and codes. Because it is a free function, other places that render the map, such as a picture export, can probably draw the same overlay. MapView then drops drawCodes and calls drawOverlay whenever either flag is set. The cursor is still drawn last, over everything.

MapView gets a gridShown_ member and setGridShown, which returns early when the value does not change and otherwise calls update(), just like setCodesShown. Form1 adds a checkable gridAction_ and connects it to that slot. The action still has to be placed in a menu. Each cell draws only its top and left edges, in translucent white, so no line is drawn twice. The grid goes under the codes so the text stays readable. A test should check that the grid alone leaves codes hidden, that both together work, and that turning both off leaves only the image.